The hold step's figures are only right for a clean, orderly stream. The frame counter wrapping past 2^32, frames that arrive out of order, counters that repeat or step back, and gaps right at the window's edges all need to be counted correctly: no invented drops, no missed ones. Late frames should be reported separately. The hold should end on the first frame at or after its window's end, so drops just before that frame still count. A stream that stops early should leave the hold incomplete. A perfectly still wand should show no rotation jitter at any orientation.

Today the hold test feeds frames whose counter advances by whatever the row's shape returns, always starting from the Feeder's low counter. It covers steady streams, a few drops, and untracked frames. It never crosses 2^32, never delivers a frame out of order, and never steps the counter back. The window begins at n = 63, half a second in, and holds 640 frames at 128 Hz. The finish time lands at start + 5.5, which is when frame 703 arrives. So the real question is how the check measures gaps and decides when the window closes. I still need to look at whether it does counter arithmetic in wrapping unsigned form and whether anything ends the hold on a tick rather than on a frame.

For the wrap, I'd rather not write a separate copy of every row. I'll run each row twice: once from the normal start, and once with the Feeder's counter preset so the counter passes 2^32 around the hold's 301st frame. The first run tells me the counter after the circle, and I back-compute the second run's start from it. Every expectation then has to hold in both runs. The new "gap of 20" row puts its single 21-step jump at n == 300, so in the second run that gap straddles the wrap. If the difference is taken as a signed or widened value, it will show up as billions of drops or none at all.

Out-of-order delivery needs a way to hand the check a frame that arrives after its successor. I'll give each row an optional list of swapped frames. For those, the counter skips one, and then a late notification follows. I'll also send a duplicate of it, the current counter, one in the future, and one far back. Only the first should fill the gap. Dropped should stay 0, and a new late-frame count in the hold result should equal the number of swaps. I'll put the swaps at 63, 300 and 702: the window's first frame, its middle, and its last. That catches off-by-one errors at the edges. The check therefore probably needs to remember which recent gaps are still open rather than only the last counter.

Counters that repeat or go back should still count as samples. They must not open a gap, and when the counter climbs back through values it has already seen, those must not be counted twice. The "counters go back" row pins this down with a step of 0 at n == 200 and a step of minus five at n == 300. It expects 640 frames and 0 drops. The "lost at the edges" row puts five lost frames before the window's first frame and five before the frame after its end. Both groups count, which gives 10, so a gap is charged to the frame that closes it.

For the ending, ticks alone must not close the hold. A tick past the window end leaves it open. A frame that then arrives 63 counters later closes it and fails it on those drops. Ticks with no frames should eventually end it as incomplete, and so should stop(). In every case 608 frames were seen.

Last, rotation jitter. A controller writes rotations to six decimals, and read back as floats the matrix is not exactly orthonormal. If the turn angle comes from the trace of a relative rotation through acos, two identical matrices can give a visible nonzero angle. That probably needs orthonormalising or a formula that is robust near zero. I'll test several axes and angles and require jitter below 0.01 degrees and a pass.